Every benchmark builds its own QApplication with the same copied argc/argv boilerplate, and each one decides differently whether it owns the instance or keeps it static. The link benchmark also does not fully recreate the state the frame is in after a request, so its timed readings may not follow the real path. I want one shared way to get the application and a faithful per-reading setup.

In this file, Setup's constructor sets QT_QPA_PLATFORM to offscreen, clears ORVELA_PORT, builds a QApplication from static argc/argv named "bench_link", and keeps it in a unique_ptr member. The view, charts, transfer, nearest and print benchmarks repeat the same block, some as a member and some as a function-local static. I will move this into a shared BenchApplication() that returns the process's single QApplication, and I will call it where each one built its own. Setup then drops its app member and the QApplication include. The header probably brings in QApplication, because the nearest benchmark still returns QApplication&. That should be checked. The environment variables still have to be set before the first call, so each caller keeps its qputenv or setenv ahead of it.

In the reading loop, each iteration resets m_nReadingsExpected to 1 and m_nAwaitedStep to 1, as after a request, then pushes the bytes through the assembler. It never sets which reply family the frame is waiting for. The frame probably checks that too, so a reading could be dropped or take another path, and we would be timing the wrong thing. Setting m_nAwaitedFamily from bytes[0] on every iteration matches what a request leaves behind. A test should confirm that each pushed reading lands in m_listSamples, so the budget covers real processing.